When orvane-agent cannot read all of a folder, CheckFolderSize gives 0, as it does for any error answer. The agent still reports how many megabytes it counted. If that count is already above the limit, the check should report 1. An oversized folder should not go unnoticed just because some subfolders were unreadable.

Today the three size checks read the answer as a whole number. Anything else gives 0, including the error the agent sends for a partly read folder. That answer has the form "ERROR: cannot measure all of it: at least N MB, some folders could not be read". Because N is a lower bound, it can only prove a failure. So the folder check should give 1 when N is strictly above `limit`, and stay at 0 when N is at or below it. The disk, file and CPU checks should keep treating that text as an ordinary error answer. I'll compare against the prefix and suffix constants the agent itself uses instead of re-typing the text, so the two cannot drift apart.

The bound parser must accept digits only and must fit in 64 bits. Signs, blanks, decimals, hex, embedded NULs and overflow all give nothing. Leading zeros read as the value. Tests should cover N just above and at the limit, the other checks getting this answer, and a fuzz comparison against strtoll. The header comment needs updating, and "not a number" should now say that it covers every other error answer.